The default balancing mode is supposed to give each new address pair the output with the fewest packets so far, lowest index on ties, and keep later packets of that pair on the same output. Nothing checks that this still holds when packets are held in small groups before writing, and when very large packets skip that grouping. A mix of small and oversized packets could be placed differently from one-at-a-time processing, and no test would notice. I want a test that fails whenever placement differs from the simple one-packet-at-a-time rule.

The `split` helper in this test file stamps each packet with its index as the timestamp and writes the trace through `write_trace` with a link type. It runs flowdeal on "in.pcap" and reports where each packet landed, with -1 for the unclassified one. `write_trace` gives no way to choose the capture's snapshot length, and that blocks the case I care about. The default mode groups packets, and large packets bypass the group, so the test needs packets bigger than 65535 bytes that the reader will still accept. I'll give `split` a snaplen parameter that defaults to 65535, so existing callers keep the same value. The helper will write the file itself with `write_file(savefile_bytes(packets, linktype, snaplen))`. I still need to check that `write_trace` really used 65535, so that the default changes nothing for the other tests.

For the trace I'll build 600 TCP packets from a fixed-seed `std::mt19937`, so the run is reproducible. There are 37 clients on 10.0.1.x talking to five servers on 10.0.2.x, all on port 80. Each packet goes request or reply at random, because a pair must stay together in both directions. Sizes are spread on purpose: about a tenth are 70000 bytes, a tenth 65526, a tenth 30000, and the rest 60 to about 1460. That way grouped and bypassing packets interleave, and both sit near and past the 64 KiB mark. An ARP frame at the end checks that the unclassified path still yields -1 after all of that.

I won't hardcode 600 expected indices. The test will replay the rule in a small model. It keys each pair as "a:b" with the client side first, so both directions map to one entry. A new pair takes the first minimum of the per-output counts from `std::min_element`, which gives the lowest-index tie-break, and the count rises for every packet. Five outputs with 37 pairs forces plenty of ties and rebalancing. The split runs with snaplen 262144, so the 70000-byte packets fit.

What the test pins down is exact placement of every packet, not just that each packet lands once. Any reordering, or counts updated per group instead of per packet, will change some assignment and fail the comparison. This needs `<algorithm>`, `<map>` and `<random>`. Alongside this, the hash-side tests are getting tightened with an address-byte-sum check and a remainder check for deterministic mode that tries every hash for file counts below 20 and every seventh hash above that.